In a networked match the guest only sees the host's boards: the sounds the host's players hear are not heard on the guest's side. The guest should hear every sound the host's players hear, in order, as it shows the board that follows. This keeps both players' experience the same.

Today the message set is Hello, Key, Away, Board, MatchEnd, Seen, Ping, Pong and Bye. A Board carries the state of the court but nothing of what was heard. So the guest renders the right picture and stays silent. I can't derive sounds from board differences reliably, so the host should say what it heard. I'll add a new message carrying one bit per Sound, a single byte. It is sent from gameChanged before the board that follows, so the guest plays the sounds just before it shows that board. Packing bits into a byte loses repeats of the same sound within one board interval. That seems acceptable, because they would play at once anyway. Because the message set changes, protocolVersion goes from 2 to 3, so older games refuse newer ones.

The encoder needs a new kind appended after Bye, so the existing codes keep their numbers. The new message is also appended last in the variant. Any byte value is valid, since every bit is a sound. Only the host may send it. If the guest sends one, it should fail as an invalid message, the same way a guest's Board does. Platform needs a playSound hook, and Session needs a soundHeard entry point that collects the bits only while the host is playing.

Tests should cover:
- a round trip of the new message with every bit set;
- the host rejecting sounds when they come from the guest;
- the guest's sound log equalling the host's after a long played match;
- the "newer hello" tests moving to version 4.